When a folder is too big to keep under the memory bound during an analysis, every later search in that folder reads it to the bound again, only to give up each time. In one analysis, such a folder should be read once and then searched as it streams past, with no wasted reads.

Now, when listing() streams a folder's entries and the running byte count passes the room left under m_memoryBound, it returns nullptr so the caller searches the folder as it streams past. Nothing records that outcome. The next reference into the same folder opens it and reads entries up to the bound again, then gives up again. For a huge folder with many references, that repeats a costly partial read each time. I plan to add an unordered_set of folder identity keys, the same pair of uint64 values that m_byIdentity uses, hashed with IdentityHash. listing() inserts the key when it gives up, and it checks the set before calling ::open.

The set has to be cleared in startAnalysis() next to m_resolved. A folder can shrink between analyses, and the memory room changes too, so the verdict should last only one analysis. Keying by identity rather than by path means another path to the same folder also skips the read. A test should check that a second search in an oversized folder does not raise folderReads() but still finds the file. It should also check that after startAnalysis() the folder is tried again.